The CLI UI keeps only the most recent status text, and it does not keep message-box text at all. Whatever builds a record of a flow cannot recover the sequence of steps or the message that explains the outcome. Both are needed to log what happened and why.

Right now `CliUi::SetStatus` overwrites `last_status_` each time. `ShowMessage` emits or prints its text but keeps none of it. A caller that wants a step log or a failure cause after the flow ends has only the final status. So I keep an ordered list of status texts and remember the last message's text. I capture both at the top of these functions, before the `Json()` branch, so JSON and plain output record the same things.

Empty strings probably just clear the line, so I skip them. A flow may also rewrite the same text over and over, so I skip a text equal to the immediately preceding entry. That compares against `status_log_.back()` only, which means a text can still appear again after a different one in between. I ignore the `icon`, as before. The header needs `<vector>`, a `status_log_` member, a `last_message_` member and read-only accessors. Tests should pin down that empty texts are skipped, that consecutive duplicates collapse, that a repeat separated by another status stays in the log, and that the last message wins.